When another process holds the database file's lock, even for a moment, opening the store or saving to it fails at once with "database is locked". Two processes that share one store collide like this in normal use. Opening and saving should wait a reasonable while for a brief lock to clear and fail only when the lock outlasts that wait. Tests need a way to make that wait short.

Right now SqliteStore::open opens the connection and runs its first statement, which reads the file header, with no busy handling at all. SQLite's default is then to return SQLITE_BUSY right away whenever another connection holds a conflicting lock. So a second process that opens, or inserts rows during a save, while the first holds an exclusive lock fails immediately. The simplest fix is sqlite3_busy_timeout, set right after a successful open and before that first statement, so that the header read waits too. I'd rather not write a retry loop around execute and insertRows. SQLite's own handler already sleeps and retries in real time, and it covers every statement on the connection.

Five seconds is a sensible default. That makes the existing test, AFailedSaveKeepsItsChangesForTheNextSave, which holds a lock on purpose, wait the whole five seconds before the save fails. So I'm adding a testing seam, setStoreBusyTimeoutForTesting, which takes an optional duration and restores the default when given nullopt. The value lives in an atomic because tests use threads. That test sets 20ms and restores the default in a scope guard. A new test should hold BEGIN EXCLUSIVE on another connection for about 100ms, release it from a thread, and check that both load and save succeed.